The comment above AdjustThroughReversal has one line that runs well past the width the rest of the file keeps to, with two sentences crammed onto it. Rewrap it so it reads like the neighbouring comments and stays legible in narrow editors and side-by-side review. Its wording and meaning must not change.

The block comment describes the band-at-a-time path for formats 1 and 4. A band of rows is copied into a cache-resident temporary in format 0 or 3, reversed, adjusted and reversed back in place, then copied out. The comment also notes that alpha passes through untouched and that the function returns false, writing nothing, when the temporary cannot be had. Its third line holds the end of one sentence plus the start of the alpha note, which pushes it far past the width of the lines around it. That probably happened when a sentence was added without rewrapping.

The fix is purely textual. I keep every word, break after "copied out. The" and let the alpha sentence and the false-return sentence take their own lines within the usual width. No code, signature or behaviour changes, so nothing else needs touching and there is nothing for a test to check. A build is only needed to confirm the comment is still well-formed.